Unconfirming a document should run its update and let any database refusal come back exactly as the database gives it. Today a refused unconfirm goes through an extra lookup that lists the rows resting on the posting, and that lookup depends on reference bookkeeping that is being withdrawn. It and its helper should go.

Right now `DocumentActions::unconfirm` wraps the header update in a try block. On a `zx::DbError` it rethrows through `zx::namedRefusal`, passing the `hdtable` name and each field's `oldValue()` taken from `h->findField`. That function returns the error untouched unless its code is `SQLITE_CONSTRAINT`. For a constraint error it asks `rowsUsing` for the rows that rest on the changed row and appends them to the message after "：". I am dropping this naming, so the update runs plain and every error, constraint or not, reaches the caller as is. That removes the catch, the `References.h` include here, `namedRefusal` itself, its declaration, the `DbError` forward declaration, and the `sqlite3.h` include that only served the code check. I still need to check whether `h` is captured by the enclosing lambda only for this purpose.

The test helper `runUnreferenced` found the triggers to lift by matching their SQL against the words stored in `_sysreference`. That table is probably going away along with this, so the helper will pick triggers whose SQL contains `RAISE(` instead and become `runUnguarded`. This lifts every raising trigger, not just reference ones, and the tree and category tests that insert a parentless house row or empty `house` switch to the new name. A test should pin down that a refused unconfirm still fails and leaves the document confirmed, carrying the database's own message.